Built-ins on window objects that measure text or font height need the object's font, but the window-object layer has no way to turn its font properties into a font description, or to set them from one. Under X, measurement needs the real font for accurate results.

Today a window object's font lives in separate properties: face 30, size 5, bold 3, italic 4, underline 8, strike-out 6 and flag 60. Nothing in this header packs them into a FontDescription or unpacks one back into them. The new X-side text width and font height code has to find the object's font in the font cache, select it into a drawing context of the object's window, and measure with it. That code needs one call that reads all the properties at once. The reverse call lets a chosen font be stored back the same way, so I declare the pair here beside the other property helpers. I forward-declare FontDescription so this header does not pull in the window system's headers, which bring in Xlib.

The face is the awkward edge. A face longer than the description holds gets cut, not overflowed, and the header comment says so. A test should round-trip each property through set and get, and check that an over-long face comes back truncated.